The scene view, time line and cast list windows each carry their own copy of the same input plumbing: a list of which mouse and key messages count as input, a window procedure that forwards them to the attached handlers, and, for the two frames, their own owner-pointer and MDI-child bookkeeping. Fold this into one shared place so the three windows cannot drift apart.

Today SceneViewWnd, TimeLineFrame and CastListFrame each override WindowProc. Each lets the base window (OGLWnd or OffscreenFrame) run first, so that on WM_MOUSEMOVE the arrow cursor is set, and then calls PassEvent if a local IsInputMessage says so. The scene view spells out twelve messages in a switch. The frames use a range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK plus WM_KEYDOWN and WM_KEYUP. The two forms amount to the same twelve messages, but nothing keeps them in step. The frames also repeat an AddRef in the constructor, so that handle holders never delete them, along with RegisterMDIChildWindow, and on destruction they clear *m_ppSelf and call UnregisterMDIChildWindow.

I am making a template, InputSourceWnd, parameterised on the window base. Each class then inherits InputSourceWnd<OGLWnd> or InputSourceWnd<OffscreenFrame> in place of the base plus InputEventDispatcher, instead of copying a helper. The template has to keep the order of base processing first and forwarding second, and forward exactly those twelve messages. It also takes over ppSelf, the AddRef and the MDI registration. The frames drop m_ppSelf and the ModuleExports include. SceneViewWnd's constructor and its reference handling still need a look. Tests should check the twelve messages reach the handlers after the base has run, that other messages do not, and that the owner pointer is emptied when a frame is destroyed.